A preference pane plug-in whose code throws, either while its pane is being created or while it builds its view, should not be able to break the preferences window. Today such a failure probably propagates out of pane selection, and it may leave the window half switched or end the program. The wanted behaviour is that a throwing plug-in counts as a pane that cannot be set up. Selecting it fails, the previous pane stays on screen, the reason is logged once as an error, and it is not tried again. This must hold for any thrown value, not only standard exceptions.

The preference window controller already loads plug-in panes from a folder with addPluginsOfType and refuses broken bundles with a logged reason. An existing test covers that. What no test covers is a bundle that loads cleanly but whose own code throws later. There are two such moments: when ZORPlugInPreferencePane makes the plug-in's pane instance, and when that instance builds its view through loadMainView. I suspect nothing catches there, or only std::exception is caught. A plug-in throwing an int or a custom type would then escape selectPaneWithIdentifier, and the window could be left with no valid content view.

The fix belongs where the plug-in's code is called. Both instance creation and view loading should catch every exception, not just standard ones. A standard exception's message becomes the logged reason. Anything else gets a generic message, "an exception of an unknown type". After a failure the wrapper should forget the instance, so prefPane() is empty, and should stop offering the instance's methods, so respondsTo("loadMainView") is false. I prefer marking the wrapper as failed over retrying on every selection. A retry would log again and run broken code again. Because respondsTo on a plug-in pane probably makes the instance lazily, an unmarked failure could even throw a second time from a harmless query.

Making this testable needs a test bundle folder with three plug-ins. One throws a standard exception while its pane is made, one throws a non-standard value, and one throws while loading its view. The folder also needs a PREFS_THROWING_PLUGIN_DIR definition in the test build. Both of these still need setting up.

The test adds an ordinary pane "a" and selects it, then adds the throwing plug-ins. For each one it checks several things. The bundle itself yields a ZORPlugInPreferencePane. Selection returns false. The active pane is still "a", and the window's content view is still a's main view. The reason appears at error level exactly once, counted over all captured log lines after the respondsTo call. prefPane() is empty and loadMainView is no longer answered. While there, I also sort the Bundle include after TestSupport.